Image formats in the command-line writing path are passed around as loose strings. The code compares them against literals like "pdf" and "bmp" and builds file names from them, so a typo or an unexpected spelling fails silently instead of at compile time. The result type returned by every write is also named as if it only covered saving. I want formats carried as a fixed set of known values and a neutrally named result type, with output behaviour unchanged: PDFs still drawn afresh so captions stay text, the wallpaper still written as BMP, and "-o -" still streamed.

Today `outputFormat(o)` hands back a QString, and this file branches on it by comparing with `QLatin1String("pdf")` in two places: `writeAndSetWallpaper` and `writeCollageFile`. `writeOutput` concatenates the same string onto "page." to name the temporary file used for "-o -". The wallpaper lambda asks for `QStringLiteral("bmp")`. On the image writer side, a `canonicalFormat` helper folds spellings like "jpg" and "tif" into canonical names, and `writeImage` then dispatches on string equality. Nothing stops a caller from passing an unknown or misspelled name. An unknown format becomes an empty string, and here that would yield a temporary file called just "page." with no extension.

The cause is that the format is a closed set pretending to be open text. I'm replacing it with an `ImageFormat` enum, and `outputFormat` returns an optional of it, so "no format could be worked out" is explicit rather than an empty string. At the call sites here I take `value_or(ImageFormat::Png)`. That gives a definite choice where the old code would have carried an empty name, and PNG is a reasonable fallback for a raster page. I still want to check that option validation rejects bad `-o` extensions before these functions run. If it does, the fallback is only a guard. For the temporary file name I need the text form back, so I use `imageFormatName` on the resolved value. That keeps one place that knows how each enum maps to an extension.

I considered keeping strings and adding constants for "pdf" and "bmp". That would remove the literals but not the open-endedness. `writeImage` would still need `canonicalFormat` to normalise input, and `isWritableFormat` would still need to reject empty strings. With the enum, `isWritableFormat` reduces to asking Qt only about BMP, because the other formats have their own encoders. The alias folding belongs wherever a path or user string is parsed into the enum, once.

The rename from `SaveResult` to `Result` goes with this. The header include moves to "model/result.h", and every signature here changes: `writeOutput`, its callback type, `writeCollageFile`, and the local in `finishCollage` that holds the result of `writeProject`. The fields used stay `ok`, `message` and `warnings`, and the factory stays `failure`, so the bodies don't otherwise change. The book runner compares `outputFormat(o)` directly with `ImageFormat::Pdf`. That comparison is false both for other formats and for an empty optional, which keeps non-PDF books on the per-page path. The header declarations have to match. `writeImageFile`, `renderToFile` and `writePdfFile` probably take the enum now as well, and I need to confirm each one's signature.

On edge cases, PDF output in `writeAndSetWallpaper` must still go through `writeCollageFile` rather than rasterising the page, or captions lose their text. The wallpaper must still be BMP whatever `-o` says. In `writeOutput`, the copy to standard output must still run only when the write succeeded, and a failed copy must still override a successful result with the copy's error.

Tests should pin down several things. `writeOutput` with "-" should write a temporary file with the right extension for PNG, JPEG and PDF, and when no format is given it should fall back to PNG. A PDF request should produce a PDF with text captions, while the wallpaper path always gets a BMP. `isWritableFormat` should still report false for BMP when Qt lacks a BMP writer. Unit tests that asserted on strings like "jpeg" from `formatForPath` will need to compare against enum values instead.